EndReads keeps two counters for how far a contig has been checked and looked up. They must always move together, and any reset that misses one would skip or repeat lookups. Track this with a single piece of state, keeping the votes the same.

Today Votes resets candidates_, checkedTo_ and lookedUpTo_ when the contig gets shorter or its first bases change. After pruning candidates, it looks up starts from the larger of lookedUpTo_ + 1 and length - (ReadLength() - 1), up to length - minimumOverlap, skipping negative starts. It then raises lookedUpTo_ to that last start and sets checkedTo_ to length. So lookedUpTo_ is always checkedTo_ - minimumOverlap, or -1 while that is negative. It carries nothing of its own; it is just a second thing to keep in sync.

I will drop lookedUpTo_ and start the loop at the largest of 0, checkedTo_ - minimumOverlap + 1 and length - (ReadLength() - 1). The 0 replaces both the -1 starting value and the start >= 0 check. I will add a comment saying which starts were already looked up. The member also goes from the header. A test should check that growing a contig step by step gives the same votes as one fresh call. It should also cover a shorter contig, a contig with different first bases, and a contig shorter than minimumOverlap.